When a J-value comes out non-finite, a parallel diurnal run over several boxes reports an error, but which box it names depends on which worker reaches its check first. The same inputs can therefore give different messages from run to run, and they can differ from what a serial run reports. The parallel run should always fail with exactly the serial run's message, naming the first offending box in box order, its altitude and the local time. That keeps diagnostics reproducible and lets serial and parallel results be compared directly.

Today `check_jtable_column` walks one box's column of `s.jtable`. For each of the `s.nstep` steps it finds the table point with `step_jtable_point`, and for each J-value up to `min(s.njval, kJValues)` it fails on the first non-finite value. The message gives the J-value name, the 1-based box, the altitude from `z_cm` at the box's level (clamped to `kLevels`), the value and `hhmm[t]`. In the parallel path each box task copies a column into its own state after the shared table is complete, and the check probably runs per task. So the first box to report is whichever thread gets there first, not the first box in order.

The fix is to check the whole shared table once, for all boxes in the run's box order, before any task puts its column and starts its orbit. The order of work must not decide the result. `SharedJTable` already holds the complete points as `PointJValues` entries ([j][box]). That lets a single check read straight from `points_` without needing a column copied into a state. I'll guard it with a `std::once_flag` and keep the resulting `Status`. The first task to ask then does the work, the others wait in `call_once`, and every task returns the same answer. The error surfaces through `QUARVO_TRY` in the task lambda right after `table.wait()`.

I want the message to be identical to the serial one, and I don't want to duplicate the loop. So I'll lift the body of `check_jtable_column` into a template `check_box_jvalues` that takes an accessor `at(j, p)`. `check_jtable_column` passes a lambda over `s.jtable(j, p, box)`. The new `check_point_jvalues` loops over `boxes` in order and passes a lambda that reads `points[p][j][b]`. A virtual interface or copying the points into a table would both be heavier than a template used twice. `step_jtable_point` must be defined before the template, so it moves into the anonymous namespace at the top of the file. I still need to confirm that nothing outside this file calls it.

`PointJValues` moves from the parallel driver into the header next to the new declaration, because the check's signature needs it. The parallel file then includes `<span>`, and the header includes `<array>` and `<span>`.

For edge cases, the shared table may hold fewer points than `kSteps`. A `jtime_index` pointing past them must trip `check_index(p, points.size())` and must not read out of bounds. `check_index(box, kBoxes)` still guards each box, and the `nstep > kSteps` internal failure stays as it is. Boxes on level 0 still use `z_cm[0]`. The stored `check_` is read after `call_once` returns, so waiting tasks see the first task's result without any further locking. A run that falls back to serial never reaches this path.

A test should build a parallel run where two boxes have a non-finite J-value, for example by scaling the flux to infinity for one of them, or by setting NaNs in the table. It should assert that the error names the lower box in box order, and that the message text equals the serial `diurn` error for the same inputs, repeated enough times to catch scheduling variation. A second case should confirm that a finite table passes and that the run's results are unchanged.